A run started with --tempo-avvio is meant to go unattended, but it still uses the normal dialogs. Any message or question stops it and waits for a user who isn't there. The archive given for the timed run also goes straight into the stored choice. A missing path or a folder replaces the user's real archive. A relative path is kept as-is, so later runs started from another folder cannot find it. A damaged file makes startup behave like a first run and ask for a file. An unattended run should never block: each of these cases should print a clear reason on standard error, end with an error status, and leave the stored choice untouched where the path is bad.

Right now `main` always builds a `ui::DialoghiQt`, even when `tempoAvvio` is set. In the timed branch it calls `sessione.selezionaArchivio(archivio.toStdString())` on whatever string it was given. That stores a path which may not exist, may be a folder, or may be relative. Nothing checks that the archive actually opens. By its own logic, INIZIO then takes a non-opening archive for a first run and asks for a file, which hangs a run nobody is watching.

I'll pick the dialog implementation by mode. For timed runs I'll use a `DialoghiSenzaUtente` that writes to stderr, answers No and cancels every dialog. I'll bind a `ui::Dialoghi&` to one or the other so the rest of `main` stays unchanged. Before touching the stored choice, I'll check the path with `QFileInfo::isFile()`, which refuses both a missing path and a folder, and say which of the two it was. I'll pass the absolute path through `QFile::encodeName`. `selezionaArchivio` is also made to absolutize and normalise on its own, for other callers. Right after selecting, I'll call `sessione.apriArchivio()` and, if it fails, report that the archive is damaged or not a Velmora archive. That turns the ambiguous first-run prompt into a direct error.

Messages can also come up inside `inizio->avvia()`. So after it returns I also fail if `segnalazioni()` is above zero. Only then do I install `allaSegnalazione` to call `QCoreApplication::exit(1)`, because exiting only works once the event loop is running. The existing `catch` around the selection still covers exceptions.

Tests should pin down several cases. A nonexistent path and a folder should each return 1 with the right wording and leave the stored path unchanged. A corrupt file should fail instead of prompting. A relative path should be stored absolute. A message during a timed run should end it with status 1.